When a sweep run fails, its row in the table carries the error text as a quoted field. If that text begins with =, +, -, @ or a tab, which a file name or message can easily do, a spreadsheet opening the table takes it for a formula rather than text. The merge also reads rows loosely. It splits off the last field by counting quotes, accepts any quoting, and never checks that a figure looks like one a row writes. Error texts should open as plain text and read back exactly as written. A bad figure should fail its run, not the whole merge.

Today `Quoted` wraps a text in double quotes, doubles any quotes inside, and drops line ends. `FailedSweepRow` uses it for the error field. On the way back, `ReadSweepRows` checks the header, cuts each line, parses the run number with `from_chars`, and takes `LastField` by toggling a flag on every quote. It then hands that field to `Unquoted`, which returns an unquoted field unchanged and silently swallows the character after a stray quote. Nothing checks the figure fields, so a figure with "abc" in it slips through as a row. It only fails later, when the summary refuses the whole table.

My fix for the spreadsheet problem is the usual one: put an apostrophe first in a text that would be read as a formula. A leading minus is special. "-12" or "-1.5" is a number, and prefixing it would change how the sheet shows a value for no reason. So `IsFormula` treats a minus as a formula lead unless what follows is digits, optionally a point and more digits. A lone "-", "-1." and "-.5" all count as formulas. A leading plus always does.

Round-tripping is the subtle part. If I only prefix formulas, a text that already starts with an apostrophe and then a formula, such as "'=x", would be read back one apostrophe short. So `TakesApostrophe` skips all leading apostrophes before asking `IsFormula`. "'=x" becomes "''=x", and the reader strips exactly one apostrophe only when what remains would itself take one. "'abc" is left alone both ways. The check runs on the field after quote doubling, which is fine because a doubled quote cannot start a formula. Carriage returns are already stripped, so the `\r` in the lead set never fires there, but it keeps `IsFormula` honest for any other caller.

The quoting becomes public as `CsvText`, with `ReadCsvText` as its inverse. `Unquoted` turns strict and returns nothing unless the field is quoted as `CsvText` quotes. A lone quote inside, including one just before the closing quote, is rejected rather than guessed at. Because the reader needs exact field boundaries now, the quote-toggling `LastField` goes. `ReadSweepRows` and its types leave this file, and the merge probably splits fields itself and reports problems per line, like "nine.csv:2: no row of a run of the sweep". That code still needs a look, as do the duplicate-run and missing-line-end checks that the old reader made. The `from_chars` parsing goes too, so `<charconv>` gives way to `<algorithm>` and `<optional>`.

For figures I add `IsSweepFigure(field, decimals)`, which accepts only what a row writes. An empty field is fine, because a figure may not hold. Otherwise there is an optional minus and a whole part with no leading zero. With decimals above zero, the field must end in a point followed by exactly that many digits. A negative zero such as "-0" or "-0.00" is refused, and a bare "-" fails because its whole part is empty. With this, the merge can probably mark a run failed with "is not a figure" and leave it out of the summary, instead of aborting everything.

Tests should pin the round trip of `CsvText` and `ReadCsvText` for "=1+1", "@x", a leading tab, "-3", "-3.25", "-", "-1.", "'=x", "''=x", "'abc" and embedded quotes. They should show `ReadCsvText` rejecting an unquoted field and one with a lone quote. For `IsSweepFigure` they should cover leading zeros, "-0", wrong decimal counts and a stray sign. The existing CLI test should change so that a corrupted figure gives status 1, a failed row and a summary with only its header.